When a JACK port's connection has been requested but not yet made, and its target then disappears from the listing, the port keeps looking like it is connecting. Sends meanwhile appear to succeed. Such a port should be seen as connected to nothing as soon as the relist notices the target is gone.

In JackSession::Core::relist, after swapping in the new sink and source lists, I walk the live ports. A port that is connected() but whose target_ is no longer listed gets link_ set to NotConnected. A NotConnected port whose target is listed again and that still has a jackPort() is queued in back to be reconnected. A port in the Pending state, meaning its connection still sits in the requests, is skipped by the first check. The request handling probably discovers the missing target eventually, but until then sends on that port look like they succeed.

So I compare link() against both Connected and Pending, and downgrade either to NotConnected when the target is unlisted. I read link() into a local rather than relying on connected(), because connected() may not cover Pending. The reconnect branch stays as it is, so a target that comes back is picked up again. I should check that the request processing tolerates finding the port already NotConnected and does not flip it back. A test should make a pending connection, remove the target before the request is processed, relist, and expect NotConnected and failing sends.